In the results list, double-clicking a file does nothing, and the list offers no way to open what it shows. A user going through duplicate sets wants to look at a file before deciding which copy to erase. Double-clicking a row should open it the way the program's associated viewer would, and the list should also be able to open the containing folder in the file manager. Opening must work on the rows the user sees and selects, in list order, so the open commands can act on a single item or on the whole selection.

Today the list's `notify` handler responds to NM_RCLICK by showing the results menu, and it handles custom draw. There is no case for NM_DBLCLK, so a double-click falls through and returns 0 with no effect. Each list item stores its model row index as item data. Other code only reads check boxes and selection state through `items`. Nothing turns a list item back into the `Row` it stands for. The open commands need exactly that, because they work on the file behind a row.

I am adding two helpers next to `items`. `row_at` maps an item index to its `Row` and returns null when the item lies outside `0..count()` of the view. It also returns null when the stored data is not a valid index into `g_app.model.rows`, so a stale or odd item never turns into a bad pointer. `selected_rows` walks the view with `next(..., LVNI_SELECTED)` and collects the non-null rows, which gives list order rather than model order. The double-click case calls `commands::open_clicked` with the `iItem` from NMITEMACTIVATE. That index can be -1 when the click lands on empty space, and `row_at` already turns it into null. I could have left the list-to-model mapping inside the commands file. I keep it here instead because this file owns the list control and the item data layout, and the header declares both helpers so the commands can use them.

The open-folder side probably wants to show file details such as the date. `date_text` currently lives in this file, but it is a pure shell formatting helper built on `shell::local_time`. I am moving it, together with `kDateTextCap`, into the shell numbers/time unit and declaring it in that unit's header. Column 4 then calls `shell::date_text`. The existing results test that used the results version needs `using shell::date_text` and the numbers include. The header drops its declaration and gains `<vector>`.

The behaviour to pin down is an end-to-end run. A search finds two text files, one with a space in its name. The viewer beside the program starts a recorder through its association list, and a copied recorder named explorer.exe takes the place of the file manager. Opening the selection should record the expected command lines. The viewer does not wait for what it starts, so the test should poll the recorder log and sort the lines before comparing.